Three source files each carry their own private copy of a small helper that encodes a code point as UTF-8 and appends it to a string. The copies differ only in names and parameter types. In addition, `lower` inlines the same encode-and-append steps. Consolidate this into one shared routine that all UTF-8 utilities can use, so the encoding logic lives in one place.

The UTF-8 utilities file has an anonymous-namespace `append_code_point(std::string&, char32_t)`. `lower` does not use it and repeats the `utf8proc_encode_char` buffer dance inline for the ordinary lowercase case. Two other files define their own copies. One takes `char32_t` and a `bytes` buffer. The other takes `utf8proc_int32_t`, which the `map_chars` template calls with the result of `f`. I'll move the helper out of the anonymous namespace in this file and declare it in the header next to `decode_utf8` and `char_count`. Then I'll delete the other two copies and point `lower` at it.

I'm choosing `char32_t` over `utf8proc_int32_t` for the shared signature because it matches `Utf8Char::cp`. That means the `map_chars` caller needs an explicit `static_cast<char32_t>` around `f`'s result. Otherwise the call goes through an implicit signed-to-unsigned conversion. Behavior doesn't change. It still encodes through a 4-byte buffer and appends `n` bytes. I should still check that nothing else relies on a same-named file-local overload that would now be ambiguous. The existing tests for `lower` (including the two-character "i" case) and for `map_chars` should keep passing. A direct test should confirm that one-, two-, three- and four-byte code points encode correctly.